The settings dialog is still Dutch-only. Its caption, buttons, labels, tooltips, the range-field marks and the inverted-range error never go through translation, so an English user gets a half-translated program. When the program is installed and the settings live in a separate user data directory, the background list also reads only the program's own Backgrounds folder. Pictures the user puts in the Backgrounds folder of their data directory never appear. The dialog should show every text in the chosen language, list the backgrounds from both folders, and store the real path of whichever picture is picked.

Today `Config` builds every visible string with `QStringLiteral`. That covers the window title, "Exit", "Reset" and its tooltip, the radio buttons, the labels and the messages from `leesGetal`. It also covers the "Error" box in `pasToe`, which says the lowest number is higher than the highest. None of these reach a translator. The seconds label is glued together as `QString::number(...) + " Seconden"`, and so is the count label with " Achtergronden". A translation cannot reorder that, and the seconds concatenation is written out twice, once in `vul` and once in `pauzeGewijzigd`.

The fix for the texts is to wrap each one in `tr()`. The two glued labels become `tr("%1 Seconden")` and `tr("%1 Achtergronden")` with `.arg`. I'll move the seconds text into a small static `pauzeTekst` helper so both call sites share one source string. "Van            t/m" is awkward because its run of blanks positions the second word under the second field. A translator comment should say so, or the spacing will be lost in English. Object names and data values such as "0" or "Combo2" stay as literals, because they are not user text.

For the backgrounds, `vulAchtergronden` takes the single folder from `paden.achtergronden()`. If that folder is missing or unreadable it falls back to the current directory. It lists only file names and remembers the folder in `m_achtergrondMap`. `achtergrondGekozen` then rebuilds the path as folder plus '/' plus name. That model breaks as soon as two folders feed the list. A name alone no longer says where the file lives, and the same name may exist in both folders.

So each list item will carry its full path in a data role, `kPadRol`, and the choice reads that path back. `m_achtergrondMap` goes away. For the lists themselves I'd rather ask the paths object than search folders inside the dialog. `achtergrondMappen()` would give the candidate folders: the program's own and, when the settings live elsewhere, the one in the data directory. `achtergrondBestanden()` would give the merged files. These probably need adding or checking on that side, together with the `gegevensMap` field they depend on. The fallback to the current directory stays, but only when none of the folders is readable. I'll test that with `std::any_of` over the same readable-directory check as before, which needs `<algorithm>`. In the fallback I list `*.jpg`, `*.gif` and `*.bmp`, sorted by name ignoring case, and store absolute paths so both branches put the same kind of data in the items.

Edge cases to keep in mind. A name present in both folders shows twice, each entry with its own path. A stored path still counts as chosen when the picture turns out to be unreadable. Filling the list must still choose nothing, which is why it stays under the signal blocker. In the fallback the stored path is absolute, so comparisons in tests should go through canonical paths. The program's usage text should probably also say that the data directory's Backgrounds folder is read.

Tests should pin down several things. The config tests should stop reading a folder accessor and compare each item's stored path instead. That includes the fallback case against the working-directory file. New cases should cover a list filled from both folders, from only the data directory's folder, and a pick from the user's own folder storing that folder's path. The translation test should extend its text collection to the dialog. It should cover the controls as opened, the tooltip marks for an empty field, a word, and numbers out of range, and the inverted-range message with its button. Each text must differ from its Dutch source under the English translator and fit its widget.